The line check for plain numeric fields keeps three classifiers: AVX-512, AVX2 and one character at a time. The AVX-512 variant adds a second wide code path to maintain and test, and its benefit over AVX2 is doubtful. The AVX2 variant also does not keep its work inside vector code: scalar helpers may be called while wide registers are live. I want a single vector classifier (AVX2, where the processor has it) alongside the one-at-a-time fallback. The answers must not change, and tests must still show that both classifiers agree.

Today `plain_numeric_fields` chooses among three routes. If the caller asks for `Classifier::widest` and the processor reports avx512bw, it runs `plain_avx512`, which does three masked 64-column loads. Otherwise, unless the caller asks for one-by-one, it runs `plain_avx2` when AVX2 is present. Otherwise it runs `plain_one_by_one`. Each route ends in `plain_words`, which ORs the odd columns of the three words through `odd_columns` and then, if no column is odd and any integer field holds a sign, calls `sign_without_digit(line)`. That scalar call therefore happens inside the `target("avx2")` or `target("avx512bw")` function. Nothing guarantees that the plain `inline` helpers, `odd_columns` and `lowest_in_each_field`, are inlined into the target-attributed function rather than called out of line.

I want the AVX2 function to call nothing. Once its registers hold 256-bit values, running code compiled without vector instructions can cost transitions, so all non-vector work should happen after it returns. To get there I split what `plain_words` does. A `Verdict` struct holds the two masks, `odd` and `signed_integers`. `verdict_of` computes them from the three `Classes`. `check_avx2` and `check_one_by_one` return a `Verdict`, and `plain_numeric_fields` does the final test itself: `odd == 0` and either no signed integers or `!sign_without_digit(columns)`. This is the same condition `plain_words` computed, just in a new place. I mark `verdict_of`, `odd_columns` and `lowest_in_each_field` `[[gnu::always_inline]]` so they are guaranteed to end up inside `check_avx2`. A default-target function can be inlined into an avx2-target one, so this should compile.

I drop the AVX-512 path instead of reworking it the same way. It is a second wide route with its own load masking for the last word (`last` covering `line_columns - 128` columns), and it would need the same no-call treatment. The `Classifier` enum shrinks to `vector` and `one_by_one`, with `vector` as the default, and the header comment now describes AVX2 or one at a time. The only cached CPU flag left is `avx2`. The selection becomes `classifier == Classifier::vector && avx2`, falling back to `check_one_by_one`. When `ORVIK_VECTOR_CLASSES` is off, the code still ignores the classifier and uses the one-by-one check.

The edge cases should stay as they are. Short lines are still copied into the padded buffer, so both checks read exactly the line's columns. The AVX2 third word still joins the block at `line + 128` with the block ending at column `line_columns`, and `join` drops the `shared` overlap. `sign_without_digit` still runs only when `signed_integers` is nonzero, so its cost stays confined to lines that have a sign in an integer field. I also change the comment on `classify_one_by_one` to describe the whole line.

Other callers of `Classifier::widest` or `Classifier::avx2` will no longer compile. The test that compared the avx2 classifier against the default has to lose that assertion, because the default is now the AVX2 route itself. Any other place that names the old enumerators still needs a look.

The randomized test in `TheCharacterCheckAgreesWithTheConversion` should keep pinning down two things. First, the default (vector) result equals the one-by-one result on damaged and truncated lines. Second, anything judged plain converts field by field. On a machine without AVX2 both calls take the scalar route, so the test only compares the two routes where AVX2 exists. Lines with a lone sign in an integer field matter most, since they are the path where `sign_without_digit` moved out of the vector function.